The 64-bit FNV-1a offset basis and prime are repeated by hand in several places: the pending-copy checksum, the records file key, the name-key hash and the file stamp ids on both POSIX and Win32. Each copy could drift without anyone noticing. I want one shared definition of FNV-1a that all of these use. The records file key names pending copies and locks that every build must find, and older pending copies must still pass their checksum. So the key and those checksums must come out exactly as they do today.

This file keeps its own FNV-1a. There is a private kFnvPrime, plus a public checksum(bytes, seed) that starts from kChecksumStart. checksum verifies whole pending copies in read_whole_copy and folds the held tail bytes into ContentChecksum::value, seeded with the mixed lane hash. records_file_key runs its own inner loop. It upper-cases the normalized path, casts each wchar_t to a 32-bit code and feeds four bytes, lowest first, through xor-then-multiply. The same constants also appear in the name-key hash header, and the prime alone in the two file-system stamp-id computations. I'm moving all of them onto a common fnv1a header with fnv1a(bytes, seed), fnv1a_step and kFnv1aStart.

The replacement has to be behaviour-preserving wherever a value reaches disk or names a file. For the byte-string cases that is simple. fnv1a(copy) with the default start, and fnv1a(held, hash) with an explicit seed, probably compute exactly what checksum did, because the loop is the same xor-then-multiply per unsigned byte. The trap is records_file_key. fnv1a_step xors in whatever 64-bit value it is given, so it would be tempting to pass the whole character code in one step, as key_hash_step already does. That would change every key, orphan existing pending copies and split locks between builds. So I keep four byte-sized steps per character and add a comment explaining why: wchar_t is 16 bits on some compilers and 32 on others. Casting to a 32-bit code and always taking four bytes gives the same key either way.

Removing checksum and kChecksumStart from the header means ContentChecksum's first lane now starts from kFnv1aStart. That should be the same number, but the header's value still needs a look to confirm it. The tests that build pending-copy headers switch to fnv1a(after, fnv1a(before)), which chains seeds the same way checksum did. Any other callers of checksum across the project still need checking. The stamp ids in the file-system code are not just renamed: they now run both numbers through two fnv1a_step calls, which changes their values. That is probably acceptable only if stamp ids are never persisted, so I'll check that.

Tests should pin down stability. records_file_key for a fixed path should match a known hex string, including a path with non-ASCII characters. A pending copy written with the old checksum should still be read as complete, and a wrong checksum, short copy or wrong length should still be rejected. ContentChecksum should give the same value when its input is split at sizes that are not multiples of 32 bytes, so the held tail goes through fnv1a.